When a backup holds a damaged picture, restore today fails with only "Restore failed; nothing was changed", and assets written before the failure are left on disk. The failure should name the damaged entry, check free space first, and leave the document, settings and asset store exactly as they were.

Right now prepareRestore writes each asset into the AssetStore a few at a time, overwriting any asset of the same id. The document and settings are untouched on failure, but whatever assets were written before the failing one stay in the store until the sweep finds them unused. The user also gets no hint of which entry was bad. I want each asset streamed into the store with its CRC-32 and length checked as it arrives. Nothing should be put in place until every asset has arrived whole. Checking free space against the entries' total up front catches a full disk before anything is written. Any damaged entry, space shortfall or failed write should then leave no trace of the backup on disk. The error should carry "Damaged ZIP entry: " plus the entry's name, so the session and CLI can append it after "Restore failed; nothing was changed".

The header comment needs to say this. The session test needs its expected status extended with the entry name. A CLI test should flip one byte inside a picture. It should then check that the damaged entry is named in the restore error, and that board.json and the list of asset files are unchanged, hidden files included, so no leftover staging files slip through.